Looking up an item by name gives stale answers once an outline's name index exists. Renaming an item, setting a property, giving a default name, copying, loading or undoing leaves the index pointing at old names. Lookups must find every item under its current name, including after undo.

Each outline is to keep a NameIndex that is built lazily the first time a name is looked up. Library::SetItemText assigns item->text and SetItemProperty assigns sub->text directly, and SetDefaultName goes through the static OutlineStore::SetDefaultName, which writes item.text with no access to any outline. Once the index is built, none of these writes reach it, so a renamed item keeps answering to its old name. I'll route every text write through one store method that notes the item in its outline's index, and call it right after each assignment. For SetDefaultName that means making it a member so it can note, and Library must call it through outlines instead of the class. A single note-after-write hook is cheaper than rebuilding the index on every write, and it fits the lazy build.

The same hook is needed in the other writers: cloning, loading, swapping state back during undo, and reattaching a subtree, which may have been away while the index was built. A comment item whose text looks like a name must still not be found, so NameIndex::Note probably decides by kind; that needs a look. A test should rename, add, delete, default-name, copy before the original, undo, and check that each lookup finds where the name is now.